Hovering over a section block in the arrangement view shows no hint that clicking it switches the section. Users should get a tooltip listing the available sections (Intro, Groove, Break, Drop, Outro), so they can discover the feature. A test should lock in the exact text.

The test file for the arrangement view has no check of what happens when a tooltip event reaches the viewport over a section. I want a test that builds an `Arranjo` fixture and takes the center of `retanguloSecao(1)`. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to `t.vp`, with the global position mapped through `mapToGlobal`. It expects `QToolTip::text()` to be exactly "Clique para trocar: Intro, Groove, Break, Drop, Outro" and finishes with `hideText()` so later tests start clean. Sending the event straight to the viewport is more direct than faking mouse hover and waiting for a timer. The test needs the `QToolTip` and `QHelpEvent` includes.

The view's tooltip handling still needs a look, because the event has to be answered on the viewport itself. Nearby view code now also checks `l.faixa` against `p.faixas.size()` in `pintarRaias`, skipping the lane, and in `linhaEm`, returning -1 when the track is out of range. Hit-testing with a stale lane list probably should not index past the tracks.